When a relay instance is stopped the way systemctl restart does it, its presence rows are withdrawn at once. As its links close, each room is dropped from the store. A phone that dials one of those computers in the moment before the computer reconnects to another instance is told the computer is not connected, when in fact it is only moving. The wanted behaviour is for a stopping instance to leave its rows valid for a few more seconds and then let them lapse. Phones should wait for the computer rather than hear that it is gone.

Today RelayPresence collects room changes in unwritten_, and next() hands them out as a batch when changes are pending or a refresh is due. RelayService::stop calls server_->stop(), which closes every link. Each close goes through changed(room, false), so the next batches drop every row this instance owns. The destructor writes whatever is still unsettled the same way. That is why the fleet test sees zero presence rows right after SIGTERM, and it is the cause of the problem: the close of a link during shutdown is recorded exactly like a computer going away.

I will give RelayPresence a stopping() state. Once it is set, changed() ignores further changes. next() then produces one extra batch flagged moving, even when nothing else is waiting. That batch carries what was already unwritten, as it stood when stopping began. When it is written, the moving flag makes write() call the store's expirePresence(instance, RelayLimits::movingSeconds, RelayLimits::presenceFreshSeconds), so this instance's rows count a few seconds more and then none. A refresh is not combined with the move, because refreshing would undo the shortened lifetime. done(true) on a moving batch sets moved_, so the move happens once. A failed move goes back through the usual failed path and waits for the beat. unsettled() also carries the moving flag, so the destructor's fallback performs the move too. One alternative is to keep the drops and simply delay them, but that still needs a timer after the process is gone. Letting the rows expire in the store does not.

RelayService::stop must call presence_.stopping() before server_->stop(). It must also wait for the server to drain before running the done callback. The old condition was satisfied as soon as presence settled, but settling no longer means the drops happened. One failed write while stopping should still end the wait, because the rows go stale by themselves anyway. The destructor's log wording should talk about moving instead of withdrawing.

Edge cases I need to cover: changes made before stop but not yet written go out with the move. A "down" that arrives after stop is ignored. A beat that is due at stop time does not add a refresh to the move. A failed move is retried only after the beat. Rows belonging to another instance are untouched by expirePresence.

The tests should pin these points down in the step-runner. First, "stop" followed by "down a" yields just "moving". Second, earlier pending changes come out as "a- b+ moving" with no refresh. Third, a failed move yields "-" until the next beat. Against the memory store, after a moving write and movingSeconds, this instance's row still holds while another instance's row stays theirs. One second later none of this instance's rows hold. The fleet test should show rows still present after SIGTERM, none lasting past movingSeconds + 1, and no phone closed with 4503.